The team dashboard's text is made through the app's generic label helpers, and season leaders reuse a name button from the insights rankings. Team surfaces (coach category and profile cards, roster, schedule, season leaders and the coach workspace panel) should use one team-specific way of building their labels and name buttons. That lets team text look and behave consistently, and it stops the team code from depending on insights widgets.

Right now CoachCategoryCard::build and CoachProfileCard::build create their detail, heading, card-title and secondary texts with the generic textLabel helper. The roster, schedule card, dashboard panel and season leaders do the same, and season leaders also builds plain LText widgets and borrows RankingNameButton from insights/RankingCards.h. Each team surface is tied straight to generic or insights widgets, so any team-wide treatment of labels has to be repeated call by call. I'm adding a team/TeamLabel.h header that provides teamLabel, with the same (text, role, parent) shape as textLabel, so every call site becomes a one-word swap. Season leaders also gets TeamLText and a TeamNameButton of its own.

Because the signature matches, the object names these labels get after creation, such as coach-category, coach-name and coach-team, stay the same. So do their word-wrap settings and layout placement, and existing findChild-based tests should keep working. A test should confirm that those named labels still exist, still show the expected text and role styling, and that clicking leaders-name still emits athletePicked.